When the user presses "Kész" on a plan step, the core step-completion code opens the "Helytelen adatkitöltés! Javítja?" warning itself, through a messenger. That ties plan logic to a dialog. The summary builder also has to pass a messenger along, and tests have to script answers. The core should instead say whether a step passed and which question to ask, in which form. The caller should then ask it and pass the answer back. Every step's question text must stay exactly as users see it today.

Today `completeStep(plan, step, interactive, messenger)` checks the step and asks the question through `wantsToCorrect`. It then either keeps the step open or reverts it, all in one call. Steps 3 and 4 use the short question in the label. Step 2 builds a longer text from the table fault or the field faults and puts it in the memo. Steps 1 and 5 always pass. Because checking and asking are fused, the summary builder has to hold a `Messenger`. It also re-derives step 2's faults itself for the non-interactive message.

I'm splitting the work in two. `checkStep(items, step)` returns whether the step passed, the question, whether it belongs in the label, and, for step 2, the faults. `completeStep(plan, step, correct)` checks the step and applies the answer instead of asking. I could have kept the messenger and added a flag, but then the core would still own a dialog. A plain answer is simpler to drive from the UI and from the summary builder. The builder can then report the question in its result and use `check.faults` when it refuses to summarise.

The risk is the wording. Step 2 must still produce "Javítja? " followed by the field faults, and keep two blanks before the table fault. Steps 3 and 4 must fall back to the short question. My test walks through steps 1–5, spoiling one item in each. It checks `passed`, the exact question text and `inLabel`. For failing steps it checks that answering "correct it" gives KeepOpen and leaves the step's state unchanged. For steps that pass even with spoiled items (1 and 5), it checks for Completed. The test also includes the UI question header, probably so the asking side is compiled against the new types.